The interchange command tests put the opening brace of each function body on the same line as the signature. This applies to the `init` and `cleanup` slots and to the out-of-class test definitions. The project's other C++ code probably puts function braces on their own line, so this test file is the odd one out. That makes it harder to read next to the rest of the codebase and produces noise whenever a formatter runs. The file should follow the same brace style as everything else, with no change to what any test checks.

Today the test class for the interchange commands defines its `init` and `cleanup` slots inline, and the opening brace sits on the signature line. The out-of-class definitions do the same: `exportNameAndExtension_data`, `exportNameAndExtension`, `exportThenImportIntoNewInventory`, `importRefusesOtherNames` and `cancelledDialogsDoNothing`. The class declaration itself, `class InterchangeCommandsTest : public QObject {`, also keeps its brace on the same line. The need is purely stylistic. Function bodies should open their brace on the next line, which is probably the convention elsewhere in the project or in its formatter settings. I should confirm that against the rest of the code before applying it.

My approach is to move only the function-definition braces. The class brace stays where it is, which matches the common "braces on new line for functions only" rule. I won't reformat the whole file or touch statement bodies, because a narrow change keeps review trivial and blame history clean. If a formatter config exists, running it over this file would be the natural way to get the result. I'd still check that it doesn't also rewrap the `QTest::newRow` chains or the `F().Add(...)` calls, since those are fine as they are.

The edge cases are the inline slot definitions inside the class body. Their indentation has to stay consistent: the signature at the member indentation and the brace aligned under it. The out-of-class definitions go flush left. The test logic must stay exactly the same. That covers the `QFETCH` columns, the `SetInterchangeFileDialog` setup and teardown, the scripted file names, and the comparisons on `F().Captions()` and `bondList->GetCount()`. So I will touch nothing beyond brace placement.

No other code needs to change for this file, though sibling test files may need the same treatment and deserve a look. No new test is needed. The existing suite should build and pass unchanged. The data-driven rows still run, the export/import round trip still passes, and the cancelled-dialog and refused-extension cases still behave as before. That confirms the reformat altered nothing semantic.